Death tests for the net code check that it exits with code 252. Today the only helper for this also requires the full formatted error block. Some tests only need to match part of the output, such as the rejected name. Those tests now copy the EXPECT_EXIT setup by hand: redirecting stdout to stderr and checking exit code 252. Provide a reusable way to check the exit against an arbitrary pattern so those copies can go.

Right now EXPECT_NET_FATAL wraps EXPECT_EXIT with a braced block that calls dup2(2, 1) and then the statement. It expects testing::ExitedWithCode(252) and builds the pattern from ErrorBlock(file, line, function, description), which escapes the block for regex. A test like ReportCarriesTheRejectedName only wants to match "additional info1 : p-1\n". It cannot use the macro, so it repeats the whole EXPECT_EXIT boilerplate.

I want to split the macro. A lower-level EXPECT_NET_EXIT(statement, pattern) will do the stdout-to-stderr redirect and the 252 exit check with any pattern. EXPECT_NET_FATAL then becomes a thin layer that passes ErrorBlock as the pattern, so its behaviour stays the same. I plan to write the body as a comma expression, (dup2(2, 1), statement), rather than a brace block. That keeps the macro short, but it only works when the statement is an expression. A statement containing declarations or a semicolon would no longer compile. Current callers pass call expressions like Text("p-1"), and other callers of EXPECT_NET_FATAL still need a look to confirm. The hand-written test in the name-check file should switch to EXPECT_NET_EXIT. The existing fatal tests should keep passing unchanged.